The fuzz target for geo-reference files only covers the image loader's reading of the file head. The geo-referencing window now reads the control points and corrections from the same file, and that reader gets no fuzzing at all. Damaged or hostile files reach both readers, so both need fuzz coverage.

Today the fuzz target passes the bytes to the image loader's head reader. It allows only three outcomes: the file is taken, it is refused as no geo-reference, or a runtime error is raised whose description contains "photo.ref". Anything else aborts. The window's point reader, parseGeoReferencePoints, works on bytes, so I can feed it the same input with the same file name and no temporary file.

That reader reports faults through its result and does not throw. So the target calls it outside the try block, where any exception it raises escapes and is counted as a crash. On top of that I check two invariants. The result must never hold more than MaxControlPoints points, since the format allows at most eight. A result marked complete must also carry an empty error. I only check the error in one direction because a partial read may or may not leave an error set. I also update the header comment so it describes both readers.